The app is gaining translations, but the text that the desktop services show still comes out in English. The core and platform layers pass English strings for message boxes, wait messages and save-dialog filter names. So a user running in another language sees translated buttons and dialogs mixed with English questions, progress messages and file-type names. Everything the desktop services show on screen should appear in the user's language. That includes what the core layers ask, and it must not garble text that the window has already translated.

In TQtDesktopServices, MessageBox turns caption and text into a QMessageBox straight with QString::fromUtf8. SetWaitMessage does the same with the wait text. SaveFileName splits the filter string on '|' and uses each description part as it is. All three places show whatever they get. The core and platform layers speak English, so their questions, progress lines and filter descriptions stay English. Meanwhile the main window and forms now run their own strings through tr(). The main window has a Said helper that hands the services text that is already translated.

I want one way to map a core string into the user's language. That is CoreText from the Translations header, which the About and Keep Rules forms also use for core-supplied text. I apply it at the point of display in the services and not at every caller. That way every core message is covered, and the call sites in core stay plain English. The catch is that the window passes in text it has already translated. So CoreText has to leave unknown strings as they are. I should check that it returns its input unchanged when there is no catalog entry. For the filter, I translate only the description half. The pattern half (with ';' turned into spaces) must not go through translation, since "*.txt" has to stay literal. I also switch to QString::fromStdString, which handles the UTF-8 std::string that CoreText returns.

A test should pin down several things. A known English core string given to MessageBox or SetWaitMessage comes out translated. Text that is already translated, or unknown, passes through byte for byte, including non-ASCII. Filter patterns are unchanged while their descriptions are translated. The no-translation case should also give the old English output.